The unpacker today writes a member whose check value does not match and only flags it to the caller as bad, so part of an altered package lands in the folder. It should instead treat such a member as damage and write nothing, naming the member. It should also refuse, before writing, an archive whose end records point at different central directories, since two readers could unpack it differently. Archives written in one pass with data descriptors must still unpack. The member limit should be enforced from what the end records claim, so refusing a huge archive costs nothing.

Right now the end callback is called as OnEnd(name, crcPass), and the tests carry a Reported struct pairing the file name with that flag. MemberWithWrongCheckValueIsWrittenAndReportedAsSuch pins the current behaviour: a stored member with one byte altered is written as "X123456789abcdef" and reported with false, while the next member is written normally. That is the part I want gone. A package whose bytes changed after packing should be refused like any other damaged one, all or nothing, so the callback loses its flag and the tests' Reported becomes just the full name. I keep the name Reported as an alias for QString so every expectation stays readable and the edits are mechanical.

The replacement test belongs with the all-or-nothing tests. I put a good member before the altered one and a 200 KiB page after it, and run with one thread and with three. That pins down that a member already written before the damage is found does not survive, that work still in flight on other threads is discarded, that the error is MemberDamaged, that the result's Name is "bad.txt", and that the folder ends up empty. The start-up tests elsewhere should see the same thing: an altered lab description gives the damaged-package box.

The second gap is archives with more than one end record. The layout check reads one central directory, but a reader following other rules could take a different one, and then the two see different packages. I want a new error for this, DirectoriesDisagree, and PrintTo's name table has to grow with it. The table is indexed by the enum's integer value, so the new name must go at the same position the value takes in TUnZipError; I expect it to follow TooManyMembers, but that still needs a look. The parameterised cases use the shared helper for the honest directory last, the sharing directory last, and both end records ending the file, and each must be refused with nothing written.

The edge cases that must keep working matter as much. Trailing padding after the end record, as some copies leave, still unpacks. A package whose last member is itself a stored ZIP contains that archive's end signature near its tail, and a scan that just takes the last signature would misread it. I test both a real inner archive and a bare 22-byte empty end record as the member, and expect inner.zip and labwork.lbw written with no error.

One-pass archives with data descriptors, as libarchive writes them, get their own test, both with and without the uncompressed size in the local header, mixing deflated and stored members. The stored member matters because its size cannot be discovered by inflating.

Finally, the member-limit test currently writes MaxMembers + 1 empty members and then MaxMembers more, which is slow and checks the count only through a real directory. I want the refusal to rest on the count claimed in the end records, before the extract folder is even touched. A helper that writes end records alone lets me claim MaxMembers + 1 and 2^40 in a Zip64 record and expect TooManyMembers, named by the archive. Claiming exactly MaxMembers, in either record, must pass the count check and then fail as ArchiveUnreadable because no directory exists, which fixes the bound as strictly greater than the most.